The editor's top strip (settings cog, brand badge, preset bar, mix and dry sliders) is built and laid out as loose children of the editor. That keeps the editor cluttered and hard to test in isolation. The strip should become one self-contained header section that the editor hosts. The save-preset dialog tests must keep working against it.

The save-dialog test currently finds the preset bar straight on the editor. `clickSave` resolves `childOf<PresetBrowser>(*editor, "presetBar")`, and the scaled test asserts `e.findChildWithID("presetBar")`. Once the top strip moves into a header component with its own ID, the preset bar is no longer a direct child of the editor. Both lookups would then fail or assert. The fixture probably already offers a `header()` accessor now that the layout tests check a "header" child. I'll look the preset bar up through it rather than adding a nested-search helper, because the test should pin down that the bar lives inside the header.

While I'm in this file I'll replace the bare "advancedOpen" string passed to `setting` with the shared `qfn::settingsKeys::advancedOpen` constant, as the other tests do, so a renamed key can't silently drift.

The test should still assert that the preset bar exists under the header before clicking Save. It should also still check that the dialog is drawn at the editor scale, centred, whole, and takes typing, with the advanced panel both open and closed.